A stored CW message cannot change the sending speed partway through. Operators want to write, for example, "#SPEED+6 5NN #SPEED-6 TU" or "#SPEED 35" in a message. The new speed should last only until that message ends, and the next message should start at the window's speed again. Nonsense arguments such as "#SPEED 0" or "#SPEED+X" should stay as plain text. The macro expansion tests should cover these cases.

ExpandMacros already turns #PAUSE, #REPEAT and #FILE into single-byte queue codes when in full mode. The tests in this file check each case against both full and limited expansion. For #SPEED I expect a speed code, then '=' or the sign, then one byte holding the value. Absolute values are clamped to 1–99, so 200 becomes 99 ('c'). Relative changes are clamped to 0–99. A whole-number argument such as " 35" is read and the blank after it is consumed, so "#SPEED 35 K" expands to code "=#" followed directly by "K ". Only a parsed value counts, and an absolute value must be at least 1. Anything else is left as written, so "#SPEED 0 #SPEED+X" passes through unchanged.

The speed must not leak into the next message. The simplest way is for the expander to append a reset ("=" plus a zero byte) whenever any #SPEED was expanded. Doing it there rather than tracking boundaries elsewhere keeps the stored text self-describing. The pump still ends the speed at the end of slot 3, on repeat and on Clear. I define Back as the reset triple and add it to the expected full output. Limited mode leaves everything as "=" (no change). I also check that lowercase "#speed-6" is recognized.